The frame list dock builds each frame's result text ("not searched yet", the point count, the RMS, "left out") on its own, and it reaches straight into the document's public calibration stats member. The document's internals are becoming private behind accessors. The dock should use the shared wording for a frame's result and read stats through the document's interface. The goal is that the GUI and other front ends describe frames the same way.

Today CFrameListDock::ResultText reads the FrameGrid through doc.GridOf(frame) and chooses between "not searched yet", the failure text from gridFailureText, and "1 point" or "%1 points". It then appends ", RMS %1 px" when m_calibrationStats is valid and the frame has an error of zero or more, and ", left out" for excluded frames. Refresh also reads m_doc->m_calibrationStats directly to feed suspectFrames. As the document moves to accessors like Stats(), ShowGrid() and Diagnostics(), these direct member reads stop compiling, and keeping the wording in Qt code means no other front end can share it. The CLI also works through the document.

I plan to make ResultText a thin wrapper around the frameResultText helper in document/grid_commands.h, converting with QString::fromStdString, and to switch Refresh to m_doc->Stats(). The helper must reproduce the current strings exactly. That means the singular "1 point", the failure text only when there are no points, and the RMS at three decimals, which needs a check against the plain C++ formatting. A test should pin each branch: not searched, failed with zero points, one point, many points, RMS present, and left out. It should also cover that the RMS is omitted when the stats are invalid.